Callers throughout the application reach into the disk access object's public state directly. They read and set the drives-ready flag and the floppy and hard disk counts, and they choose between the sector library and the raw device themselves. That state should be kept behind the disk access object's own interface, so these rules live in one place and callers cannot leave it inconsistent.

In MainWindow, CommandEnabled reads state_.access.drivesReady and adds floppyCount to hardDiskCount to decide whether drive commands are enabled. ReleaseAll calls Release() and then sets drivesReady to false by hand. Other places do the same. OnUndoWrites checks the flag. The floppy boot read in the copy code branches on useSectorLibrary and opens the device itself. A test sets hardDiskCount directly. Because these are plain fields, every caller duplicates knowledge of how the access layer works.

I'm turning them into accessors: DrivesReady(), FloppyCount(), HardDiskCount(), SetDrivesReady() and SetHardDiskCount(). I'm also giving the boot read a single ReadAbsolute call. The enabling logic stays the same: drive commands still need ready plus at least one drive. Since the fields stop being public, every use in the project has to move over, and I still need to check the remaining files. Existing tests that set counts through the setter should still pass. It is also worth pinning down that ReleaseAll leaves DrivesReady() false.